The tools test that compares kxextract with unzip sets file modification times through `std::chrono::file_clock::from_sys`. The standard does not require every library to offer that conversion, so the test file is tied to toolchains that happen to provide it. The test's helpers also pull in more of the standard library than their small jobs need. I want the file to set the same fixed times on the payload files: 2010-01-01 12:00 UTC, then 3456002 seconds apart. It should build on any conforming C++ toolchain, and the tests should keep checking the same behaviour.

The unzip comparison test converts a sys_seconds value into file_clock with `from_sys`, adds 1262347200s, and then steps each file on by 3456002s with `fs::last_write_time`. As far as I know, the standard lets file_clock offer either a sys conversion or a utc conversion, so this call is not portable. I want to express the times as plain integers: seconds since the Unix epoch, scaled to nanoseconds and handed to a `Stamp(path, nanoseconds)` helper. That helper probably already exists in this file for other tests; I need to check that it really takes a path and nanoseconds since the epoch. With this change the chrono literals are no longer used, so their using-directive can go. The times must land exactly on whole seconds, because the test checks kxextract's times against unzip's. Multiplying by 1000000000 only after the addition keeps `stamp` in seconds, and int64_t holds the product without overflow.

Two other helpers lean on headers they hardly need. `Noise` only needs bytes that compress badly and come out the same for a given seed. A 32-bit linear congruential step does that without `<random>`. The seed is a uint32_t, so it wraps modulo 2^32, and each char takes bits from above bit 16, where this generator is least regular. `Quoted` copies its words and splices `'\''` in by hand, stepping past each replacement. A `std::regex_replace` on a const reference does the same escaping, and `<regex>` is already included.

None of this should change what the tests assert. They should still pass unchanged, and the file times unzip reports should match the intended 2010 dates. Words that contain single quotes should still reach the programs byte for byte.